Rhyme queries that count results by word are slower than they should be on a large lexicon. To count each word once, every matching entry's text is hashed and looked up, even though almost every word has only one reading. Also, when two word lists are joined, a line that repeats a word with the same reading becomes a second entry. It then shows up twice and looks like a second reading. I want by-word counting to stay correct, including how hidden readings are handled, but cost little when few words share. Repeated lines should merge into one entry.

Today `findEndingPositions`, when counting by word, keeps an `unordered_map<string_view, Seen>` keyed on the text of every candidate that matches. For each one it reads the text, hashes it and inserts it. On a broad query that means thousands of hash operations, although nearly all of those words are words of their own. The entry cache has the same cost: `builtAt` looks the entry up in an `unordered_map` keyed by entry, and `findEndings` reserves that map before each batch.

The fix is to have the compiled form already know which entries share their word. I'll flag each such record in its tags byte with 0x80. The tags need fewer than eight bits, and a static_assert on `kTagCount` keeps that true. Packing the flag there keeps the record at 12 bytes. `Record` gains `sharesWord`, so `record()` has to split that bit off from the real tags. Two new sections follow. `kSharedBefore` holds n+1 prefix counts. `kShared` lists the positions of the sharing entries. With these, `sharedBetween(begin, end)` gives the slice of shared entries in a bucket range, and `sharedAt` reads them. A range's words can then be counted from its size, and only the few shared entries go through the map. In `take`, an entry with `!record.sharesWord` is handled like the non-by-word path. The format changes, so `kVersion` goes to 2 and the section count to 18. Older files should then fail `open()` and be rebuilt.

Only the flag makes the shared list short, and the flag only means something if "shares" means a different reading. So the parser must merge a line that repeats both the word and its syllable codes. I'll key on the word plus each syllable's initial, final, tone and erhua. A repeat raises the count to the higher of the two, the first line's tags stay, and the codes it pushed are dropped again.

The file is still untrusted. The `kShared` section has no fixed size. I'll accept it only if its length is a multiple of 4 and at most 4n bytes, and if `sharedBefore` starts at 0 and ends at that count. `sharedBetween` rejects a slice where first > last, last > `shared_`, or the slice is longer than the range. `sharedAt` returns `size()` for a bad index or position. For the cache, I'll replace the hash map with blocks of 256 entries held by `unique_ptr`, so references stay valid. The block vector is sized `size()/kBlock + 1`, and the position is clamped to `size()`. A damaged position then lands in a spare slot rather than out of bounds. The reserve call goes.

Tests should cover these cases:
- A word with two readings that both match counts once.
- Such a word is left out only when every matching reading is hidden.
- Counts for unique words match the old results.
- A repeated line yields one entry with the higher count and the first tags.
- A version-1 file is rejected.
- A `sharedBefore` whose last value disagrees with the `kShared` length is rejected.
- Cached entry references stay valid across later queries.